The profile file reader and the slot ini reader each split bytes into lines with their own hand-written loop, and they treat line ends differently. I want one shared place that finds lines, so the line-end rules are written down once, each reader names the rule it uses, and the two cannot drift apart by accident.

Today the profile reader's line iterator keeps its own Line struct with begin, end and next offsets. It scans from m_pos to the first CR or LF, marks that as end, then skips one optional CR and one optional LF. So CR LF, a lone LF and a lone CR each close a line, and text left after the last line end still counts as a line. The slot ini code has a separate firstLines helper where only CR LF or a lone CR ends a line and a lone LF stays in the text. I am moving both onto a shared lineAt/splitLines in settings/text_lines.h, with a LineEnds mode for each rule: CrLfLfOrCr here and CrLfOrCr for the slot ini. I am not forcing one rule on both, because the slot ini deliberately keeps the lone LF. Aliasing Line to TextLine lets the rest of this file keep its field names unchanged.

Tests should check that the profile reader still reads lines the same way: CR LF, a lone LF and a lone CR each end a line. An LF followed by CR is two line ends, because the CR is only taken before the LF. A last line with no line end is still returned, and an empty trailing remainder gives no line. Since next advances m_pos, the iterator must always move forward, including on empty lines.